When the window opens with a saved size from an earlier session, it is used unchanged. If that size was saved on a bigger screen, the window opens larger than the current screen. It can also come back too small for the form. The restored size should fit the current screen's usable area but never be smaller than what the form needs at its design size.

Right now `WindowZoom::restore()` applies the zoom and then calls `m_window->resize` with `windowWidth` and `windowHeight` from preferences whenever both are positive. It only falls back to `sizeHint()` when they are not. The saved size is never checked against the screen the window is on now. A size kept on a large monitor therefore overflows a smaller one, and a stored size that is too small can squeeze the form below its layout.

I plan to clamp the saved size in two steps. First I cut it to the available geometry of `m_window->screen()`, checking that the pointer is not null. Then I expand it to a floor: the window's `sizeHint()` minus `m_form->size()`, plus the design size turned from twips through `twips::rect`. That floor is the frame around the form plus the form at its design size. The floor wins over the screen bound, as the comment says, because a cut-off form is worse than a window that is a bit too big.

The maximised flag and the fallback to `sizeHint()` when no size is saved stay as they are. A test should check three cases: an oversized saved size is reduced to the screen's available size, an undersized one is raised to the floor, and a size in between is kept exactly.